When two copies of the dialog save into the same store file, a number pressed earlier but not yet saved can wrongly overwrite a number another copy saved afterwards, or can be dropped. Deciding which one stands currently depends on file timestamps, on whether a lock keeps readers out, and on tracking partly readable records. That is fragile on file systems with coarse times, and it is hard to test. The rule should be simple: a kept press stands only while the file still holds what this copy last saw for that kind. When another copy's number wins, the window should show it.

Today SaveNumbers decides each kind through SavedSince. That helper takes a CFileNote (records read at the press, plus a stamp), the last records seen, what the file holds under the lock, and the stamp taken under the lock. It branches on whether records were read at the press, whether the stamp moved, and on m_nWhole, which counts how many records decoded whole. Its own comment admits that the same digits saved again within one tick go unseen. The stamp also forces tests to wait for file times to move. The header promises an Emptied result and a compose callback that takes a stamp, and all of that serves this one comparison.

The question really asked is narrower: has the file's record for this kind changed since this copy's press? I can answer that by noting, at the press, the record the file held for that kind, and comparing strings under the lock. So Note(nKind) becomes just a string. A kind is ours if it is the fresh one, or if it is Unsaved and the held record still equals the note. Otherwise the file's record stands. This drops stamps, m_nWhole and CFileNote from the store interface. UpdateStoreFile then reports only the records it finds afterwards, as an optional CStoreRecords, and WriteFailed covers every failure after composing. The compose callback updates m_lastSeen from what it reads, so later notes use the freshest view.

I also considered keeping the old "held.m_nWhole <= nKind" escape, where a record that did not decode whole counted as ours. I'm choosing not to. Without m_nWhole, a truncated record decodes as whatever DecodeStore yields. It either matches the note or it doesn't, and the plain comparison handles both. The simpler rule beats keeping a counter alive for one branch.

After the write, what the file holds is composed on success, otherwise whatever pAfter reports. A kind stays Unsaved when it is non-empty and the file as seen does not hold it. If the file cannot be read at all, it stays Unsaved only if this copy wrote it. Every note then resets to m_lastSeen's record. When nothing could be read under the lock, the fresh press is still kept. Its note comes from PeekStoreFile, or from m_lastSeen if even that read fails. Without that fallback, the next save would treat an unreadable file as a change and drop the press. A new step is needed too: if the kind on screen now differs from m_strPrevNo because another copy's number stood, I call SwitchKind so the window shows it. The old comment said composing changes nothing on screen, and that no longer holds.

Separately, OnClose and OnCancel repeat the same guard and only differ in calling ReleasePrevNumbers. I fold them into EndRun(bool bRelease) so the two exits cannot drift apart.

Tests should pin down several cases. A press held across another copy's save of the same kind loses, and the window switches to that number. A press stands when the other copy changed only the other kind. A press made while the file was unreadable survives a later save. After a failed write, the Unsaved flags follow what the file reports. The store tests no longer need sleeps to move stamps. The lock wait can run on a fake clock whose Pause lets another holder release. The "007 is stored as 7" row is worth keeping in the write table.